Every listing of a run is scanned for an assembly-error line, and the code size is handled the same way, although only the first listing's answers are used. Later listings should skip that work. Until then a stage pays for scans whose results it throws away.

Today the header comment says that the single pass over a listing's bytes always records whether a line marks an assembly error, and `firstErrorLine` is documented as simply empty when no such line exists. I want that scan, and the code-size gathering, to happen only for the first listing of a run. The comments on `ListingGathered` have to say so. Otherwise a reader who sees an empty `firstErrorLine` on a later listing would take it to mean "no error" when the pass never looked. I keep the field a plain string and say the empty case is ambiguous. Turning it into an optional would touch every reader, and the callers already know which listing is the first.

Other code moves with this. `TStringList::RemoveLast` and its use in the growth test go away, probably because the listing reader no longer appends a line and takes it back. The program-line check stops requiring that a kept source text has no trailing blanks, so the reader presumably stops trimming them. I still need to check that whoever reads `firstErrorLine` only does so for the first listing. A test should confirm that the first listing still reports its error line and that later listings leave `firstErrorLine` empty.